The sources and tests are laid out inconsistently. Some wrapped arguments are aligned under the opening parenthesis and others use a fixed indent. Some lines run well past the line width. Include groups are separated by stray blank lines or are unsorted. This makes diffs noisy and reviews tedious. The whole tree, this workspace test included, should follow one formatting style so future changes touch only what they mean to change.

This test file mixes continuation styles. The second arguments of QCOMPARE in the workspace and joinedPaths tests are aligned under the opening parenthesis. The QFile::setPermissions call in saveIsAtomic breaks its flag list mid-expression and aligns it deep to the right. There is also a blank line between the QtTest and unistd.h includes. Other files have the same problems: lines past the width limit, column-aligned month tables, unsorted includes. The root cause is that nothing enforces one style, so I am normalising the whole project to a single convention. That convention is a fixed continuation indent instead of paren alignment, a wrap at the column limit, one element per line in braced lists with a trailing comma, and contiguous sorted include blocks.

Everything here is whitespace-only. No test logic, string literal, or permission flag changes, and the QSKIP for root and the failed check in saveIsAtomic stay exactly as they are. For setPermissions, I break after the opening parenthesis so that the path and the full flag expression fit on one indented line, rather than splitting the OR chain. The same rules have to be applied to the other test files, the report loader, the test support code, and the month names. Afterwards the project should still build and the existing tests should still pass unchanged. That is the only check needed, since nothing here adds behaviour worth pinning down.